The member declarations of `comm_dir_operation` do not follow the formatting the rest of the project now uses. Some trailing comments sit only one space after the code. The comment columns are padded as if the whole member list were one block, even though a member with no comment splits it. This member block should read the way the project's formatter lays it out, so that a formatting check passes on this file and later edits here do not bring in unrelated whitespace churn. Behaviour must not change at all.

The private members of `comm_dir_operation` carry end-of-line comments aligned by hand. In the first group, `reopen_`, `opening_` and `fail_over_`, the comment column is tight, so `opening_;` has only one space before its `//`. The second group runs from `search_` to `values_attribute_` and is padded to one wide column throughout. That holds even across `answer_deadline_`, which has no comment and so breaks the run of aligned lines. This spacing does not match what the formatter produces for the rest of the code.

The formatter wants at least two spaces before a trailing comment. It aligns comments only within an unbroken run of commented lines. So I widen the first group by one column, so that `opening_` gets its two spaces. I align `search_` through `deadline_set_` to their own longest declaration. `connection_lost_` through `values_attribute_` form a separate, narrower block after `answer_deadline_`. `values_` and `values_valid_` keep no comment. I could widen everything to one shared column to look tidier, but the formatter would undo that on its next run. The point is that running it leaves the file untouched.

The same rules are being applied elsewhere, and the edits there fit them. Long calls and declarations are rewrapped to a wider line. Short one-line functions and `case` labels with a single `return` are joined onto one line. Lines that run past the limit, such as the sum in `time_limit_wait_ms`, are broken. This file needs only the comment spacing I described. I should still run the formatter over the whole file to confirm nothing else in it differs, rather than trust a hand edit.

Nothing semantic moves. Names, types, initialisers and the member order stay as they are. The order matters here because construction and destruction order follow it, and `ber_` and the `LDAPMessage*` pointers depend on it. A test therefore needs no new behaviour to pin down. The existing build and tests should pass unchanged, and a formatter check in dry-run or error mode should report this file as clean.